Right-clicking a menu control in the synth editor is meant to send the synth an empty editor-data payload (no delta) along with the parameter write, the way other right-button gestures do. Today a right-button menu use writes the parameter but sends no payload, so the synth never sees the gesture.

In SynthEditor_c::valueChanged, the kMenu case writes the value through setParameterAutomated and then tries to detect a right-button gesture by dynamic_cast'ing the control to CControlVx. Menu widgets probably do not derive from CControlVx, so the cast yields null and handleEditorData(map_[b], nullptr) is never called for menus. The fix is to cast to the menu base class, CMenuBase, which exposes isRightButtonGesture, and to include its header here. I could look for a common interface that both families share, but the case is already specific to menus, so casting to the menu type is the narrowest correct check. The null guard stays, so a slot holding an unexpected control type still just gets the write.

A test should add a menu, drive mouse() with the left button and then the right, and call valueChanged each time. Both buttons should produce exactly one write. Only the right button should produce exactly one editorData entry, and that entry should have no delta.